The BMP writer keeps all of its layout state in public, capitalised data members: the georeference, control points, pixel width, bit count, palette count and size, row stride and image size. Any caller can read or overwrite them. Changing the stride or palette size from outside would put every pixel write at the wrong offset. The shared writer base is also moving to read-only access for its last error, mapped data, mode, file name and file size. The BMP writer has to follow that move and hide its own state, without changing a single byte of the files it writes.

The BMP writer's constructor works out the whole file layout once. It stores the bit count (8 per band), 256 grey palette entries for a single band or none for three, the row stride rounded up to four bytes, and the image size. It then writes the file header, the info header and the grey palette. PixelIndex uses the palette size and stride to find each cell, flipping rows so that line 0 is the last stored row and reversing band order so red is the third byte. Every one of those values lives in a public field named in PascalCase. It sits after the public overrides in the class, where anything holding a BmpWriter can change it.

The layout values are only self-consistent because the constructor sets them all together. Nothing outside the class has a reason to touch them. The readers callers need already exist: GetWidth, GetGeoreference and GetControlPoints. So the fix is to move the fields below the private PixelIndex declaration and rename them in the trailing-underscore style (georef_, control_points_, pixel_width_, bit_count_, palette_count_, palette_bytes_, stride_, image_size_). That style already appears in this code for the inherited no_data_, writable_ and cell_type_. I could add public getters for stride or palette size instead. I won't, because that would widen the interface for values that are internal to the format.

The base class is changing at the same time. The last error, the mapped data pointer, the mode, the file name and the file size become calls rather than fields. The constructor's error message therefore reads LastError() twice: once for the number and once for SystemErrorText. The header pointer comes from Data(). The write guard in SetCell checks Mode(). SetGeoreference builds the world file name from FileName(). Lines and Bands are still used as before in the index and bounds checks. The TIFF and DTM writers need the same treatment. I also still need to look for any code that reads BmpWriter's old public fields directly. If some exists, it has to move to the getters or it will stop compiling.

Behaviour must not move at all, so the arithmetic stays exactly as it is. The pixel width is widened to 32 bits before the multiply, and the stride to 64 bits before multiplying by the line count. The file size is still compared against the 4 GiB ceiling before CreateNew. The world file still takes the negated Y cell size and the left and top coordinates, and a failure to write it is still ignored. Get4Cells still clamps x+1 and y+1 at the right and bottom edges against pixel_width_ and Lines.

One subtle point is that image_size_ and bit_count_ are written and, within this file, both are read back: image_size_ in the file size, and bit_count_ in the stride and the header.

Tests should hold the output byte for byte. For a one-band and a three-band image of an odd width that forces stride padding, they should check the 'BM' signature, the file size field, the pixel-data offset including the palette, the width, height and bit count, and the grey palette entries. They should also check that SetCell in a non-write mode returns false, and that a cell set at (x, y, band) lands at the flipped-row, reversed-band offset. An oversized request should still fail with the "BMP output too large" message. The world file written by SetGeoreference should keep the same name extension and values.